The count-in does not always follow the song's meter. When the file defines its own click, for example counting a 6/8 bar in quarters, the count-in keeps that click even with the metronome on or when only part of the song is rendered. The count-in then does not match the bars that follow. With the metronome on, or for a section, the count-in should click on the counted bar's own meter beats. The file's own click should remain only for a plain whole-song render.

Today `AddClicks` calls `PlanCountIn` whenever `options.preCount` is set, and its `BeatOf` uses the file's `clickTicks` whenever `clicksPerMeasure * clickTicks` equals the counted bar's length. With `options.click`, the metronome's beats come from `SongBeats`, on the meter's beat. So a 6/8 count-in can click in quarters and then the grid switches to the meter's beat, and the count-in stops being the first bars of one grid. For a section, the file's click describes the song as a whole, and counting in on the meter's beat is probably the better fit. The `section` flag is already known in `PrepareRenderSong`, so I pass it into `AddClicks`. I then hand `PlanCountIn` a `fileClick` that holds only when there is neither click nor section.

I considered dropping the file's click entirely. I keep it for the plain case because that is the file's intended count. `BeatOf`'s fallback to `BeatTicksOf` and the whole-note division does not change, and the header comment must describe the new rule. Tests should pin down three cases for a 6/8 song whose file click counts quarters. With click off and a whole-song render, the beat equals `clickTicks`. With click on, it is the meter's beat. For a section with click off, it is also the meter's beat.